The log file test for an echo that raises is tied to one echo's wording, a QLabel container error, and to raw level numbers. It should only check that the logger passes the echo's error on and leaves no log file behind.

Right now AnEchoThatRaisesKeepsTheLineFromTheFile loops over the levels 0, 3 and -1. For each one it calls Write inside a try block, reports a failure if nothing raises, and compares what() against the exact text "日志容器类型不支持:QLabel". That text describes one kind of echo rejecting its UI container. It is not something the logger decides. The magic level numbers add no coverage, because the recording echo is built to raise whatever level it gets. The hand-off tests are also being moved into shared cases so they don't depend on one loop, and this test should stay just as neutral.

I'll make one Write at the named level llInformation and assert with EXPECT_THROW that it raises std::runtime_error. The checks that matter stay the same: no file exists at LogFile(), and GetFileName() is still empty. I still need to check whether TRecordingEcho, when asked to raise, copies the QLabel message. If so, it should probably use neutral text.